The T-SQL translator rejects every variable reference with error 137, and SELECT @x = ... assignments fail the same way. Triggers have no access to the `inserted` pseudo-table either. Batches, procedures and triggers that declare and use variables need to work, so that ordinary T-SQL scripts run unchanged.

Right now the translation context interface tells the translator the catalog, the spid, the version text and the IDENTITY_INSERT table. It has no way to ask whether a name like @x is declared in the running batch, so the translator throws 137 for any variable. I am giving the interface two virtual hooks with do-nothing defaults. variableType reports a declared variable's type, and triggerTable returns the `inserted` pseudo-table of a running trigger or null. Because of the defaults, contexts that do not override them keep their current behaviour. Session overrides both. Next to them I am declaring a free function, variableParam, that maps a variable name to the named SQLite parameter it is bound to. It lower-cases the name, and it turns @@name into @__name so that system variables such as @@fetch_status cannot collide with user variables.

Literals currently go to positional ?N parameters. I am moving them to named :lN, so they never share a slot with the named variable parameters. Any translation that touches a variable or a trigger table must be marked non-cacheable, because its type or source depends on the runtime frame. Tests should cover these cases. An undeclared variable still raises 137. A declared one resolves to the right value. Variable names match regardless of case. `inserted` is seen only inside a trigger and only when the name has no db or schema qualifier.